Stock rebuilds match document lines to items by name. If someone renames an item, every bill, purchase and stock line written under the old name stops counting toward it. The next rebuild then gives that item the wrong stock. Taking back a document saved before the rename has the same problem.

A renamed item should keep everything its documents moved, both in the rebuild and when documents are removed. Databases created before this fix must keep working: their existing lines should be tied to their items once, using the names they carry. Lines naming no known item should stay uncounted.

The stock rebuild in Recalculation uses the kStock query. For each of billdetail, purdetail and stkdetail, it joins the lines to items on `i.ItmName = d.Descr` (or `d.Descrp`) and groups by `i.itmID`. So the grouping is by Id, but the link from line to item is the free-text name. Once `ItmName` changes, those lines join to nothing and silently drop out of the sum. A dry run after a rename would then report a change for that item even though no document moved.

I want each line to carry its item's Id from the moment it is saved, and the rebuild to group on that. The schema gains an `ItemID` column on all three line tables. Each table also gets a `(document, ItemID, Qty)` key, so the rebuild and saves can read what a document moves from the index alone. kStock then selects `d.ItemID` directly, with no join to items, and skips lines where `ItemID is null`.

The code suggests another fix: rewrite `Descr` on every line when an item is renamed. I am not taking it. It changes what old documents say, it touches every historical line on each rename, and it still leaves name collisions and typos as the join key. An Id is stable, and the rebuild already keys on it.

Older databases need a one-time upgrade in the schema layer. It adds the missing column and fills it by matching `Descr` against `ItmName`, and the existing missing-index pass then creates the moves key. It has to be idempotent: a second call reports nothing to do. A line whose text names no item, such as a free-text line, must stay null rather than get a made-up Id, so it remains uncounted as before. Document saving and removal presumably need to write and read `ItemID` too, so that removing a document after a rename takes back stock from the right item. That path still needs a look. I am also narrowing the rebuild's updates of `PrcStk`, `ProcessBalance` and `CurBal` to rows whose figure actually differs, so a run does not rewrite unchanged rows.

Everything that inserts lines directly must now supply `ItemID`. That includes this test's fixture and the bulk data generator used for timings, which derives the Id from the same expression it uses for the name. Otherwise those lines would fall out of the rebuild.

Two tests should pin this down. In the first, I drop the moves index and the `ItemID` column from billdetail to mimic an old database. I add a known line and an unknown one, then run the upgrade and the index pass and check that each reports exactly billdetail and `ix_billdetail_moves`. Then I check that the Ids are filled by name, with the unknown line left empty, and that a second upgrade returns an empty list. The rebuild should then give Bolt 7 (10 in, 4 out, 1 back) and O'Ring 1 (3 in, 1 returned to the vendor, 1 sold). In the second, I save a sale of 2 Bolt, which drops its stock to 5, and rename the item. A dry run must list no changes. Removing the sale must bring "Bolt M8" back to 7, and a final dry run must still list nothing.